The starting positions read from the last pass before the report period count every event-32 record, including refused passes. A refused attempt into a zone the evening before therefore places the employee inside that zone, and days are computed wrongly. Only real entries and exits should determine where someone starts.

Today kPositionsSQL selects DISTINCT HozOrgan, DoorIndex, AccessZoneIndex, the day and TimeVal from pLogData. It filters on Event = 32 and AccessZoneIndex <> -1 within :Start..:Finish, and orders by HozOrgan and TimeVal. It never looks at Mode, so a refused pass with Mode = 3 counts the same as an entry or exit. If that refusal is the latest record, it becomes the employee's start position. The fix is to narrow the query itself with (Mode = 1) OR (Mode = 2). That follows how passes are read elsewhere, and it stops rejected rows from ever being fetched instead of skipping them in the position code afterwards.

The other query builder has the same positions WHERE clause and needs the identical condition. A test should add a refused Mode 3 row for an employee on the evening before, after a real exit. It should check that he still starts outside, keeping the door of the earlier exit. It should also check that the following day comes out the same whether the period starts on it or a day earlier.